The viewer sections (Character and System) are spread across several separate definitions: two page arrays, a pagesOf lookup, two page-control tables, and a Section enum defined apart from all of them. Every test that walks the sections hard-codes the list {Character, System} and names each page array directly. Adding, reordering or renaming a section means editing many places that can drift apart. The page list of each section should be reachable from one table of sections that tests can iterate, so the tests stay in step with the definitions.

Today the artwork test builds the list of full-window pictures by appending CharacterPages and SystemPages by name. Two other tests loop over a literal {Section::Character, Section::System} and call pagesOf for each. viewerPageHasBar uses CharacterPages.front() as its reference image. The shared definitions header is being reworked. The separate page arrays, the pageControls tables and the standalone Section enum go away, and a table of section definitions takes their place. Each entry carries its section and its pages, and sectionDef(section) looks an entry up. ButtonCount is also being split into MenuButtonCount and ViewerButtonCount. None of this file's loops depend on ButtonCount, though.

In this file I iterate defs::Sections wherever the code currently lists the two sections by hand. That way a new section is picked up automatically by fullWindowPictures, pressedFaceTable and viewerPageHasBar_data. The one spot that really wants the Character section, the reference for the bar comparison, goes through sectionDef(Section::Character) instead. I could have kept pagesOf as a thin wrapper, but that would leave two ways to reach the same data. In pressedFaceTable I bind pages as a const reference, since it is now a member of a constexpr table and copying it is pointless. The loop in pressedFaceTable still runs page from 1 to PagesPerSection, so each section's pages array must keep exactly that many entries.

Other test files need the same rewrite: the accessibility tests, the screen tests, and the model-based Pages cache. That cache should size its outer array by SectionCount and index it by section.section. The existing data rows should still cover every page of every section at both scales. That holds only if Sections lists Character and System with the same page files as before, which I should confirm against the header.